Statistics over a long period are slow on a large fault log. The period list, its record count and the period's sums all have to visit table rows, and grouping by fault name or by equipment has to sort first. The log's indexes should cover these statistics so they are read from the indexes alone. Databases that already exist must move over to the new indexes without keeping the old ones, which would only duplicate work on every insert. The cycle analysis and equipment deletion must stay as fast as they are now.

Today the fault log has three indexes: (故障名称, 设备编号, 日期, 序号, 故障时间), a bare (日期), and (设备编号, 日期). Each is a plain "CREATE INDEX <name> ON …" statement. dropFaultLogIndexes takes the third space-separated token of each statement as the name, and faultLogIndexes is private to this file. The date index gives the period list its order but holds no other column, so listing, counting and summing a period all go back to the table. Grouping a long period by fault name or by equipment can't read 故障次数 or 班次 from the indexes either.

I plan to widen each index rather than add new ones beside them. The date index becomes (日期, 序号, 班次, 设备编号, 故障名称, 故障时间, 故障次数). That is the period list's order followed by every other column, so the lazy grid can count and page on the index. The fault-type index gains 故障次数 and 班次 at the end, which keeps its leading order for the cycle analysis. The equipment index becomes (设备编号, 日期, 故障时间, 故障次数), so both the deletion cascade and the equipment sums can use it. Each old index is a leading part of its replacement, so keeping the old ones would only cost writes. The new indexes get new names so they can't be confused with the old ones. The statistics side will choose a short or long query by how much of the data span the period covers, which is why both shapes must be served.

Existing databases are the tricky part. Their indexes still have the old names, and a plain CREATE would either leave the old indexes in place or fail on repeated runs. So every statement becomes CREATE INDEX IF NOT EXISTS, and the names of the superseded indexes are kept in a list. dropFaultLogIndexes drops both the current and the superseded names, so after a bulk drop and recreate a database ends up with exactly the new set. Adding "IF NOT EXISTS" shifts the name to the sixth token, so the third-token extraction would break. I'll move that into indexNameOf, which simplifies the statement first and then takes the token after "EXISTS". The simplify step also strips the raw string's leading newline.

I'll expose faultLogIndexStatements, indexNameOf and supersededIndexNames in the header, because some upgrade path on opening an older database probably needs the same names. Where that upgrade runs still needs a look. The private faultLogIndexes just forwards to the public list. The statistics queries and their tests are changing at the same time to match these index shapes.

Tests should check that indexNameOf returns a distinct, non-empty name for every statement and none of the superseded names. They should create a database carrying the old three indexes, run the drop and create, and confirm that only the three new names remain in sqlite_master. They should also run the create step twice without error. A query-plan check that the period list and count use the date index as a covering index would guard the main purpose.